Several places each work out for themselves whether the underline menu entry "tk12" is checked. They do it in slightly different ways, and some would insert a missing entry into the menu map. Positioning typed text should use one shared, read-only check, where a missing entry simply counts as unchecked, so that all callers agree.

This file has a file-local helper, underlinedTextChecked, that looks up "tk12" in p.frmMain.menus with find and treats a missing entry as unchecked. PositionTypedText passes that result into textWidth. Elsewhere, StoreTextEntity calls menu("tk12").checked. That goes through operator[], so it inserts an empty entry when there is none. TextKit::underlined uses count plus at instead. That is three spellings of one question, and one of them changes the form as a side effect of asking.

I'm putting a const menuChecked(name) on Form that does the find-based lookup, and calling it here in place of the anonymous-namespace helper, which then goes away along with its namespace block. It belongs on Form rather than in a shared free helper because any menu name can use it. The other callers switch to it too. A test should cover two cases: with "tk12" absent, the typed-text width is measured as not underlined and the menus map stays unchanged; with the entry checked, the width is measured as underlined.